Several builder sources each carry their own copy of the helper that points at the install "misc" directory under the server root. This file also hand-rolls a read loop for the document list. When the misc path changes, every copy has to be edited. We want one shared definition of the product directories and a single reusable way to read a whole file, with the same error messages as today.

Right now this file defines miscDir locally as serverRoot plus "/bin/https/install/misc", and sourceDir falls back to it when the default language is unset, empty or "en". Another builder file defines the same function identically. Two copies of the path will drift, so I am moving the definition into a shared product_dirs header and including it in both places. readDocList also has its own loop. It reads 4096-byte chunks, retries on EINTR, reports "Cannot read from file" with the errno text on any other failure, and stops at end of file. That is generic file plumbing. I am replacing the loop with a readToEnd helper that returns 0 or an errno value, and keeping the exact message format by passing the returned value to systemErrorText. I should confirm that readToEnd still retries on EINTR and appends to the string rather than overwriting it.

The function's return contract stays the same: an empty string on success, an error message otherwise. The open-failure branch is untouched. A test should check that a document list spanning several reads comes back intact. It should also check that sourceDir still returns the misc path for "en", empty and missing languages, and that a read error produces the same message text as before.